When a formula refers to a defined name or an external name, the text callback is not told which sheet the formula sits on. Sheet-scoped (local) names therefore cannot be resolved the way Excel shows them. The callback's contract should carry the formula's sheet for these kinds.

The callback takes a kind plus the integers index, a, b and c. For kind 0, only a (the 1-based name index) means anything today. Kind 1 uses index and a. Kind 2 uses a, with a = -1 meaning the sheet prefix and closing "!". That leaves no way to tell a local name on one sheet from a global name or from the same name on another sheet. Name definitions are now decoded with the scope worksheet of the name, so the decoder knows the sheet and only needs to pass it on.

I am not adding a new parameter. I am using the slots these kinds leave free: index for kind 0, and b for kinds 1 and 2. In kind 2, b holds the sheet only when a is an external name index, not when a = -1. The signature stays the same, but every implementation of Text and every caller must fill and read these slots the same way, so those need checking. The comment here must state the new meanings exactly. A test should decode the same name token from two sheets and check that each resolves against its own sheet.